Drawing near the edges of the int coordinate range produces wrong damage. A line, point set or rectangle close to INT_MIN or INT_MAX, widened by the pen's reach, wraps around. An image or stamp placed with its top-left near INT_MAX gets a far corner that overflows. The damaged area reported afterwards can then cover the wrong pixels or miss ones that really changed. Damage should be exact for any int position, and an empty image should add no damage at all.

Today each figure in Graphics takes `Reach(pen)` as an int, subtracts it from its smallest corner and adds it to its largest, then hands four ints to `Canvas::AddDamage`. That call folds them into `Bounds`, whose fields are ints starting at INT_MAX/INT_MIN. With a point near either end of int, `left - reach` or `right + reach` overflows, which is undefined and in practice wraps. `DrawImage` and `DrawStamp` build `QRect(topLeft, size)`, and that rectangle's right and bottom are also computed in int, so a top-left near INT_MAX overflows the same way.

Clamping every sum in Graphics would spread saturating arithmetic through each figure. Keeping QRect for images cannot work, because QRect stores its corners as int. It is simpler to widen the accumulator. `AddDamage` takes std::int64_t, `Bounds` holds std::int64_t with INT64 sentinels, and the reach locals become std::int64_t, so each subtraction and addition is done in 64 bits. Images and stamps get a small helper that computes the inclusive corners from the top-left and size in 64 bits. It returns early when the size is empty, which the QRect constructor used to express as an empty rect. The QRect overload of `AddDamage` can stay as it is, because its corners already fit in int.

The bounds then have to come back to int in `Canvas::TakeDamage`. I clamp each coordinate to the range from -1 to the image's width or height before building the QRect and intersecting it with `image_.rect()`. Empty damage still returns an empty QRect. Tests should cover these cases: a thick line or point at INT_MAX and at INT_MIN, either off the image or reaching into it; an image whose top-left x is near INT_MAX; an empty image, which should add nothing; and a figure partly on the canvas, whose damage should be cut exactly at the image edge.